While a move is animating, the scene can only draw the game's current position. A moving piece can't be shown lifted between squares, and captured pieces can't be shown sinking away. Squares can't be marked, and the winner picture can't wait until the move finishes. Animations need the scene to show an in-between state.

Right now drawPieces walks squares 1..8 of the global board and draws a man or king per code, coloured by greenSide. drawScene always calls it, so whatever the animation wants, the picture is the settled position. I'll keep drawPieces as a thin wrapper and move the loop into drawPiecesOf, which takes any Board. That way the caller can pass a board with the mover taken off its square and the not-yet-jumped pieces put back, without touching the game's real board. Copying the loop instead would duplicate the colour logic.

For the pieces between squares I need drawPieceAt. It takes fractional file, rank and a lift, picks the colour from sideOf(code) against greenSide, and draws a cone for kings and a sphere for men. It should use the same translation as the square drawing so that whole-number coordinates land exactly on a square. drawScene takes an optional presentation that defaults to null, so existing callers behave as before. A test should check that a null presentation gives the same result as before, including the game-over outcome, and that winnerHeldBack suppresses the winner picture.